The QEMU run does not set the host bridge's register 0xDC from the scenario before the PEIM starts. Board firmware would set it, and it gates the memory log, so the module can run against a chipset state the scenario never asked for. The memory log text area is also reported as one huge hex line whenever any byte is non-zero. I want the scenario's host_bridge_dc value programmed and the value the bridge keeps reported. I want the log area reported as only its non-zero parts, each with its offset, so summaries stay readable and parseable.

Today SetUpBoard only selects HostBridgeDcAddress on 0xCF8 and reads 0xCFC back. So the DC line shows whatever QEMU's bridge happens to hold, and nothing is ever written there. I want the ROM to write the block's value to 0xCFC and then read it back. The DC line then reports what the bridge actually keeps, which may differ from what was written. For that, ReportBlockHeader needs a HostBridgeDc field. The header grows from 40 to 44 bytes, and the static_assert has to follow. The block compiler has to fill the field from the scenario. The summary comment and the QEMU text report need rewording so they say "read back" and not "read".

WriteClosingSummary currently scans the area from MemoryLogBase + 4 for any non-zero word. If it finds one, it dumps all MemoryLogSize - 4 bytes on one LOGAREA line. I could report one range from the first to the last non-zero byte instead, but a scattered log would still give a giant line. Fixed 64-byte chunks bound every line's length. I skip chunks that are all zero, and each line carries its offset from the start of the text area. The area is not a whole number of chunks, so the last chunk must be clamped to what remains. I check bytes with Read8 and not with 4-byte words.

The parser on the host side has to change with the format. LOGAREA now has three fields. The log buffer starts zero-filled at the text area's size. Each chunk is copied in at its offset, and a chunk that runs past the end is an error. Tests should check that the HostBridgeDc field lands in the header. CMOS entries should be located at sizeof header, not at a hard-coded offset. Ideally a parser test also checks that chunks at scattered offsets rebuild the full area, with zeros between them.